The tests that check the C snippets printed by `cdv` and `best` each do their own compiler work. A fixture makes a temporary folder, writes the C file, runs the C compiler through the shell and reads back its messages. This plumbing probably exists, or is needed, in other test files that check C output too. It should not be copied into each one. Tests that paste the snippet into C should rely on a shared way of compiling text as C11 with warnings as errors. Each test should say only what it compiles and what it expects.

Right now `CSnippetTest` is a fixture class. Its `SetUp` makes a folder with `mkdtemp` from the pattern "/tmp/quarvel-snippet-XXXXXX", and its `TearDown` removes that folder. It has two member helpers. `Compiles` writes snippet.c and runs `QUARVEL_C_COMPILER` with `-x c -std=c11 -Wall -Wextra -Werror -fsyntax-only`, sending stderr to /dev/null, and reports whether the exit code was zero. `CompilesToObject` writes uart.c with a `uart_bcr` function appended and compiles it with `-c` into uart.o. Stderr goes to messages.txt, which it reads back into the caller's string. It returns success only when the command succeeded and uart.o exists. That is why the file includes unistd.h, cstdlib, filesystem, fstream and iterator.

None of this is about the divisor. It is generic "compile this text as C" support. Other tests that check the C output will need the same thing. I plan to move it to the shared test support that already provides `RunCli` and `CliRun`, probably expect_run.h. There it becomes two free functions: one that checks syntax only, and one that compiles to an object and hands back the messages. I still need to check that expect_run.h, or whatever it includes, declares `CompilesAsC` and `CompilesToObject` with these shapes. The first takes the full text and returns a bool. The second takes the text and a message string by reference. Once they live there, the temporary folder, its cleanup, the command strings and the compiler macro are no longer this file's concern. The extra includes can go, and only gtest, algorithm and expect_run.h stay.

I considered keeping a fixture and just moving the body into a base class. But a fixture forces `TEST_F` and ties the helper to a test class. A free function can be called from any plain `TEST`. So the four snippet tests become `TEST(CSnippetTest, ...)`. The test suite name stays the same, so filters and reports still match.

What is specific to this file stays here as thin wrappers. `Compiles(snippet, checks)` appends the checks and an empty `main` and passes the result to `CompilesAsC`. The UART wrapper appends `unsigned uart_bcr(void) { return UART_BCR; }` and calls the shared `CompilesToObject`. I name it `CompilesAsUartFile` so it does not collide with the shared name, and so its call sites say what is being compiled. The appended code is the same as before, so an edited snippet with a bad UART_BCR still fails in the same way. The expected #error texts ("outside the tolerance of 2%", "UART_BCR does not hold UART_CDV") should still show up in the messages.

One edge case matters. The old object compile checked that uart.o exists, not only the exit code. The shared helper must keep that check, and it must clean up its own temporary files now that no fixture does. Each call should probably use a fresh folder, because the tolerance test compiles several edited texts in a row and reuses one message string. The helper has to replace that string on each call, not append to it, or a later `find` could match an earlier error. The old code did this with `assign`. Also, the new free functions in this file have external linkage in a test translation unit. If another test file defines the same names, the link could clash, so I should check that, or make them static or put them in an anonymous namespace.

The tests themselves carry the proof. Their expectations do not change, so the same tests should still pass. The snippets from `cdv` and `best` compile. An out-of-field CDV and an out-of-tolerance rate stop the build with their messages. A hand edit that breaks the rate or the BCR fails. CDV 0x48 with its BCR compiles. Nothing is printed when the calculation fails.